Running a host command from an input file with a very large statement, such as an exec with a @body of many megabytes, uses far more memory than the text needs. The file's contents get built up piece by piece, and the statement text is still held for the whole run after its values have been parsed into the call. Peak memory should stay close to one copy of the large value.

Today RunHostCommand reads the input file with a single assign from istreambuf_iterators. That grows the string as it goes, so capacity can overshoot and reallocations copy the text again and again. Once PrepareCall has turned the statement into a CHostServerCall, the statement string still lives until the function returns. So a big @body is held at least twice while the server call runs. The parser and the parameter reader are getting the same treatment, moving text instead of copying it. Reading the file once and dropping the statement after parsing is this function's part.

I'll seek to the end to learn the size, resize once, and read straight into the string. Then I trim it to gcount, in case the file shrank. If eof isn't reached, I append whatever was added since the size was taken. When tellg fails or gives zero, as with empty files or pipes, I clear the stream state and fall back to the old iterator read. The file.bad() check must still catch read errors on both paths. After WarnAboutSecretsInStatement, I swap the statement with an empty string so its memory is really freed, not just cleared. This needs a look that nothing later in the function still reads statement.

Tests should cover an empty file, a small file, and a large file round-tripping byte for byte, including embedded NULs and non-ASCII text.